In the Settings dialog, the Czech language option reads "Cestin&a" with no diacritics whenever the interface is in German or English. It should read "Češtin&a" in every language, so Czech users find their own language under its proper name.

The LanguageCzech text entry holds "Češtin&a" for Czech but the stripped "Cestin&a" for German and English. Because English is the default language, the MainWindowTest check for the default Settings dialog currently expects "Cestin&a" on the CzechRadioButton. A language's name in a language picker belongs in that language's own spelling, like the "&Deutsch" and "&English" entries, which are the same in all three columns. So the fix is to make the Czech entry identical in all three columns, with "&a" kept as the mnemonic.

The test expectation for the CzechRadioButton label then becomes "Češtin&a". The string is non-ASCII, so I should check that the test source is compiled as UTF-8 and that the comparison against QString decodes it the same way. Related setup-default changes ship with this one, but they do not touch this dialog test.